When two copies of the program have the startup list open and both save, the later save simply overwrites the store file. Whatever the first copy disabled, enabled, added or deleted is lost without notice. A save that is killed half-way also leaves its temporary file in the folder for good. Saves should be serialised between copies. A later save should keep what another copy changed meanwhile, unless it changed the same entry itself, and should report that it merged. Leftover temporary files from killed saves should be cleaned up.

Today SaveToFile is const and replaces the store atomically. It writes a temporary file beside the store and renames it over. The existing tests check that only "startup.dat" remains after a save, and that a failed save keeps the old contents and leaves no temporary behind. Nothing coordinates two processes, though. Each list writes its own view of the whole file, so the last writer wins. A temporary left by a process that dies between writing and renaming is never removed.

Serialising needs a lock that outlives any one save, so a "startup.dat.lock" file will sit permanently beside the store. The first test has to change from expecting one file to expecting both, sorted, because directory order is not fixed. I also notice the failed-save test checks names with rfind at position 0 for the prefix "startup.dat.". The temporaries are dot-prefixed, like ".startup.dat.a1B2c3", so that check could never have caught one. I'll switch it to find anywhere in the name and exempt only the lock file. A new test plants two such partial files and expects a successful save to delete them. Deleting them is only sound while holding the lock, since another copy's live temporary would look the same.

The merge itself follows the header's design. The list remembers, per entry, the identity (name, command line and location, letters folded) and the enabled flag as last read or written. At save time, under the lock, it rereads the file. If the file differs from that snapshot, it applies the other copy's adds, flag changes and removals to entries this list did not touch. Then it writes and sets merged. The simpler alternative is to refuse the save, or to reload and discard local work. That would force the user to redo changes, and the store is plainly entry-keyed enough to merge per entry. The other copy's flag has to be taken without touching the registry, because that copy already did. This is why TStartupItem gets TStartupList as a friend to set the flag directly.

The edge cases are where the two copies touch the same entry. If both enabled Q, the result is simply enabled. If this copy deleted Q while the other enabled it, this copy's removal stands. If this copy deleted P while the other disabled it, P has to survive as a disabled entry. A disabled entry has no registry value a later scan could rediscover it from, so dropping it would lose it for good. It ends up after Q and R, so the test's expected order pins that down. Remove itself changes so that deleting a disabled entry leaves a same-named registry value alone, and it also forgets any disabled-value record.

The test builds P active, Q and R disabled, saves, and loads that file into two lists. It applies one change to the first and saves, expecting merged false. It applies the other change to the second and saves, expecting merged true. Then it reloads the file and compares (name, enabled) pairs in order. Running all eight cases in one loop with SCOPED_TRACE keeps failures attributable. Resaving the base state at the top of each iteration isolates the cases from each other.

Elsewhere, both refresh paths (the control tool's loadAndRefresh and the startup page) move from IsValuePresent to IsValueCurrent. An active entry whose value now names another command is then dropped and rescanned rather than kept stale. The autostart key tests gain desktop-filtering cases and recorded disabled values, which feed the scan's new disabled entries. The callers of SaveToFile probably need a look, now that it is non-const and can report a merge.